Soldiers request their debug facing and aim lines every frame. The callers look up the range attribute before each call, even when the unit manager's mode bit for that line is off and nothing gets drawn. That is a wasted attribute read per soldier per frame. The range should only be read when a line is actually drawn.

Right now vnTERUNIT_DebugLine takes a ready-made float range. Its callers compute it up front with vnUNIT_AttrFloat. The aim path in vnTERUNIT_AttackUnit reads it from the current weapon, and KeepTimers reads it from the soldier's own unit. The function checks manager->dwMode against modeBit only after that work is done, so the lookup is wasted whenever the bit is clear, which is the usual case. The fix is to pass the unit whose range matters and read VN_ATTR_RANGE inside the function, after the early return. I prefer this over guarding each call site with its own mode check, because that would repeat the manager test at every caller.

A null `ranged` should bail out with the other null checks rather than be dereferenced. The header needs a forward declaration of VNUNIT and an updated comment. This file needs the attributes include. The existing test should pass record.unit and still pin down that nothing is drawn with the bit clear or with the wrong bit, and that exactly one line is drawn when the bit is set.